When a rule uses a shorthand such as list-style or background and the user edits one part in the palette, the write can change declarations that other fields show, for example the sides after "all". Those fields keep their stale values until the selection is reloaded. Also, when a shorthand holds a var() or calc() whose part cannot be told, the edit is written blindly. That edit should be refused with a reason in the status bar, and the fields should return to the rule as it stands.

Today CategoryEditor::SetProperties skips reloading whenever showsItsOwnTypedText is true. It does this so the user's typing isn't replaced by the sheet's quoted or trimmed form. As a side effect, after an editor writes, no field is refreshed from the rule, so sibling fields show outdated declarations. I want an opt-in reload after a write, governed by a virtual reloadsAfterWrite() that defaults to false. Some editors hold more than the rule says, such as a chosen kind with no value yet or a selected row, and a reload would wipe that. While the reload runs, m_reloadingAfterWrite bypasses the typed-text guard. The field the user is typing in stays untouched: I record it in m_frozen, and ClearPropertyEditors and a new showInEditor helper skip it. Editors that parse shorthands, like ListStyle's readDeclaration, must go through showInEditor rather than SetValue. Subclasses can check reloadingAfterWrite() to keep a shorthand mode they switched on.

For ambiguous shorthands, changeWrites calls refuseChange(reason) and returns nothing. The caller then puts m_refusal on the status bar, writes nothing and always reloads, even for editors that don't opt in, so the edited field snaps back. That caller side still has to be written. Tests should cover these cases: a refused list-style edit when the shorthand holds var(), which writes nothing and restores the field. An opted-in editor refreshing sibling fields while the typed field keeps its text. Typing staying one undo step.